Opening a table from a large packet file is slower than it should be. The reader walks the whole row section once to find where each row ends, then walks the same bytes again to copy them into the row store, so on big files the data is pulled from memory twice and per-row setup is repeated for every row. Reading should take roughly one pass over the bytes and stay cheap on very large sections. It must load exactly the same rows, still reject damaged or truncated packets with the same errors, and still let packets read back and write out their same bytes.

Today ReadPacket checks the row count against a smallest-row bound built from EmptyBitsSize, then calls MeasureRow(columns, ...) for every row, which probably works out the column layout again on each call. It records versionEnds relative to the section start. Only after every row is measured, and after the trailing-bytes check, does it build the section vector from data + sectionStart to the end. On a section much larger than the cache, the measuring pass brings the bytes in, they are evicted, and the copy reads them from memory a second time.

I want to build a measuring object once from the columns, use its head size for the row-count bound, and then interleave the copy with the measuring. The section vector gets its capacity from ReserveLarge up front. Before measuring each row I top it up in chunks until it holds at least the row's offset plus a fixed copy-ahead distance, or the whole section. The measurer still reads from the caller's buffer, and the copy has just touched those bytes, so they should still be cached. I considered measuring from the copy itself, but it may not yet hold a row that runs past the copied region, and reading the source keeps the bounds checks as they are. A single large copy after measuring is the current two-pass cost, so I am not keeping it.

The record per row becomes its start offset instead of its end, which suits pushing before Take. RowStore's constructor and whatever turns offsets into row views probably have to change with it, and that still needs a look. The edge cases are zero rows, where the loop never runs and the final insert copies the whole remainder; a last row that starts less than the copy-ahead distance from the end, where the while condition stops at sectionSize; and a damaged row, where measuring throws and the partly filled vector is simply discarded. After the loop the trailing-bytes check stays, and a last insert copies anything not yet copied.

Tests should pin that the built-in packets open empty and write back byte for byte. They should also show that each truncated length of a known packet still fails with the same message. A packet with many rows spanning more than one copy-ahead chunk should load every row intact.